Long tables come out badly when the document is paginated. One wider value far down the table, such as a longer number in a column that does not wrap, takes width from the other columns and squeezes them to a letter. Long tables should keep the column widths their header and first rows give them, and later values that don't fit should wrap. The pagination pass also gives up too early on long documents, so its limit should grow with the document.

Today, when leerOtra meets a table, it reads it row by row with the widths Qt's layout gives it. Those widths come from every row, so one wide non-breaking value far down can reshape the whole table. I want to measure a long table on its header rows plus the first kFilasMedidas rows. To do that I remove the rest of the rows and read columnas and anchosSinCorte. Then I undo back to the saved step count with deshacerHasta, checking the block states from estadosDe. Rebuilding a copy is the other option, but undoing is cheaper and leaves the layout untouched. Next I fix those widths as constraints and turn off nonBreakableLines in later blocks wider than their column. If columnas no longer matches the measurement, I undo the whole thing.

This only works with undo enabled and atajos_ set. I skip tables that are short, use borderCollapse or have merged cells (sinCeldasUnidas). I also keep a medidas_ set so a table is measured only once, even after it is cut. Separately, the fixed bound of 400 pushes in operator() is too low for big documents. It becomes kVueltas plus kVueltasPorHoja times the page count. A test should pin down that a long table with a late wide number keeps its early widths, and that the late cell wraps.